The port command and the direct command each carry their own copy of the same console plumbing. Both have a helper that prints "mivo: PROBLEM" with control bytes escaped and returns the usage status. Both turn a failed read of --timeout or --log into a message. Both build the event loop and the serial link on --port and send the link's failure messages to standard error. These copies can drift apart, so the two commands could start reporting the same problem differently. Both commands should share one version of this behaviour, with the same messages and exit statuses as today.

Today RunPortCommand has a private Usage in its anonymous namespace that writes "mivo: " and the escaped problem to standard error and returns kExitUsage. The direct command's source has a word-for-word copy. RunPortCommand also calls ReadPortOptions by hand. On kExitUsage it goes through Usage. On any other non-completed status it prints "mivo: " and the problem unescaped, then returns that status. Further down it builds a QCoreApplication from a local argc/argv pair and then a TBuff. It points port 1 at the --port device, makes the port-number source always return 1, and routes link messages to standard error as "CAPTION: TEXT" with the detail indented below. The direct command does the same setup, which is why both files include link_messages.h.

I want these three pieces in one shared place that both commands include: the usage-error printer, a wrapper around ReadPortOptions that prints its own message, and a small object that owns the application and the link. A free function that returns a configured TBuff will not work, because the link needs the QCoreApplication alive for as long as it is used. One object holding both keeps their lifetimes tied together. Member order in that object matters. QCoreApplication keeps a reference to argc, so argc and argv must be declared, and so constructed, before the application. The link comes after the application, so it is built after it and destroyed before it, the same order as the old locals. One small difference is that the transfer view is now constructed after the link rather than between the application and the link, so it is destroyed first. That probably does not matter, but it is worth a look.

The wrapper must keep the old split exactly. A usage failure goes through the escaping printer. Any other failure is printed plainly with "mivo: ", and the original status comes back to the caller. The local problem string in RunPortCommand is still needed for the params and memory prepare steps, so it stays. It is now declared after the options are read.

MemoryCommand is changing separately. Its constructor now looks at words_[0] to choose pallet or offset and builds its document from that choice straight away. RunPortCommand today constructs a MemoryCommand unconditionally, even for steps, version, errors or params. That would make a document that is never used, and its kind would be decided by whatever the first word happens to be. I am turning it into a std::optional that is only emplaced when the first word is pallet or offset, and calling run through the optional. Empty word lists are already rejected earlier as an unknown port command, so indexing the first word inside the constructor is only reached with at least one word.

With the shared pieces in place, this file no longer needs link_messages.h directly and instead needs the new header and <optional>. Every Usage call becomes UsageError with unchanged text. The direct command's source needs the same renaming and loses its own Usage and link setup. Whatever else includes these files may need a look for any remaining use of the old local names.

Tests should pin down that every usage message and exit status is unchanged for both commands. That includes the escaping of control bytes, and a bad --timeout or --log still giving its old status and message. Link failures should still appear as "CAPTION: TEXT" with the indented detail. pallet and offset send, receive and init should still prepare and run. Commands like steps send and version should work without ever building a memory command.